A settings file with NUL bytes ahead of a byte-order mark reads differently now than after the next save. A save drops the NULs and exposes the mark, but the first read does not treat it as one. Reading should give the same result before and after a save.

Right now the raw bytes go through decodeSettings first. Only afterwards does text.remove(QChar(0)) strip the NULs from the decoded string. That means decoding sees the NULs. If a file starts with NULs followed by a UTF-8 byte-order mark, the mark is not at the start when the decoder looks. This probably matters most for files that are neither valid UTF-8 nor GB18030 as a whole and so get decoded line by line. A save writes the text back without the NULs, and then the mark sits at the front and is honoured. So the same file reads one way now and another way after a save.

The fix is to drop NUL bytes from the QByteArray with removeIf before decoding, instead of from the QString after. Decoding then sees what a save would produce. NULs inside lines, as in the existing nul_bytes case, should still read as before. The line-ending detection runs on the decoded text, which no longer holds NULs either way. A test should feed NULs, then a BOM, then a GradeSet entry, then a stray 0xFF line to force per-line decoding, and expect the grade name read back intact.